A decoder can only take in a SysEx message by decoding it fully, which always runs dispatch. Tests cannot put a message into one decoder and then drive its byte accessors and output helpers step by step. I want a public way to load a message without dispatching it. decode must keep producing the same descriptions.

Today `SysExDecoder::decode` does everything in one call. It clears `result_`, zeroes `buffer_`, and sets `length_` to count minus one, or 0 when count is not positive. It copies at most `BufferSize` bytes after the F0, points `ctx_` at the caller's context, runs `dispatch()`, sets `ctx_` back to null and returns the result. Nothing outside it can get to the state just before `dispatch()`. I am splitting that preparation into a public `load` that `decode` calls first. The alternative would be exposing the buffer or adding test-only hooks, which would leak internals. `load` reuses the exact same setup, so tests and real decoding cannot drift apart.

A decoder that is only loaded has to be usable, so `ctx_` can no longer be cleared at the end of `decode`. I am dropping that reset and changing the comment on `context()` to say it is valid after load. This means `context()` still refers to the last context after `decode` returns. Callers have to keep that context alive or not touch `context()` afterwards, so I still need to check how existing callers use it. The edge cases stay as they are: a count of 0 or 1 gives length 0, and overlong messages are cut at `BufferSize`. A test should load a message and then check three things: the bytes `n` counted from F0 come back correctly, reads past the end return 0, and `result()` is empty with no dispatch output. `decode` should still return the same descriptions as before.